A running program that takes over files from later starts can be shut out. If another process opens many connections to its socket, says nothing and keeps them open, the file handles run out, and the server may stop listening for good. A later start then cannot hand its file over. Silent connections should not block real ones, and a stopped server should come back.

Today TakeConnections takes every pending connection that nextPendingConnection returns. It drops only peers of another user. A connection from the same user stays open until it disconnects, with no limit on how many and no idle timeout. A flood of silent connections therefore holds one file handle each. When no handle is left to accept a connection, the QLocalServer stops listening and nothing restarts it. I will cap open connections with an open_ counter, decremented when a socket is destroyed, and take more as slots free up. I will drop any socket that stays silent past an idle limit, cap the pending queue, and add a relisten_ QTimer that listens again if the server has stopped. A freshly taken socket may already hold its line, so I read it at once.

Tests should cover two things. First, a forked child floods the socket, and then, under a lowered handle limit, a real later start still gets "ok". Second, a server stopped by running out of handles starts listening again.